When a painter canvas already has a clip pushed and TextRect is then called with a larger rectangle, both the brush fill and the text can spill outside the clip that was pushed. TextRect should only ever narrow the existing clip and never widen it, so that drawing stays inside the exposed area.

The test pins down the bug. The clip is pushed to x 0–9, and then TextRect is called with a 60-pixel-wide rectangle, a solid black brush and a long string. The complaint is that pixels past x=9 get painted. The probable cause is that TextRect, in TPainterCanvas, sets its own rectangle as the painter's clip, which replaces the clip already pushed instead of intersecting with it. I still need to check how TextRect applies its clip and how PushClipRect stores the clip stack. The right behaviour is to intersect the text rectangle with the clip currently in force, for example with Qt::IntersectClip or by computing the intersection myself. After drawing, the previous clip must be restored so that PopClipRect still balances.

An alternative is to simply drop TextRect's own clipping. I reject it because text that overruns the rectangle must still be cut off at the rectangle when no narrower clip exists. The test should check two things. First, the fill still lands inside the clip: pixel (5,20) is black. Second, the painted bounding box is exactly 0,0,10,30, which proves that neither the brush fill nor the overrunning glyphs leak past x=9.